Sorting the format data file rewrites every record with CR LF. Lines another program wrote with a lone LF therefore come back changed, even though the sort only reorders records. The rewrite already keeps each untouched line's own line end. The sort should do the same: every line keeps the end it came with, and only a line that had none gets CR LF so nothing can join onto it.

Today ReadLines keeps each record's line and key in memory, and SortFormatFile writes lines[index] plus "\r\n" for each position in the sorted order. So every LF-only line becomes CR LF. The last line, if the file had no final end, also gets one. ReadFormatRecord now records how each line ended, and LineEndOf gives that end back, falling back to CR LF when there was none. I'll add the end to the stored line at read time, in ReadLines, and write the stored string as it is. I could keep a third parallel vector of ends, but putting the end on the line keeps lines and keys as the only two arrays and makes the write trivial. The fallback matters most for the sort. A last line with no end can move to the middle of the order, and without CR LF the next record would join onto it.

A test should sort a file that mixes CR LF lines, LF-only lines and an unterminated last line. It should check that each line keeps its own end in its new position and that the former last line now ends in CR LF. The comment on ReadLines needs to say the stored line includes its end.